The multigrid solver only handles the source-free equation, where each free cell's face-weighted differences sum to zero. Callers with a per-cell source term (injected current, charge) cannot use it. Long solves also give no sign of how far along they are. I want both a source term and per-iteration progress reporting.

Today `solve(potential, options)` computes the residual as b − A V. It rejects non-finite potentials and takes the tolerance scale from the largest |potential| among fixed cells, falling back to 1. Then it runs preconditioned conjugate gradients, with one V-cycle per iteration, and does not say where it is until it returns the report. To support a source I add an overload that takes a W·H array and reads it only at free cells. The residual becomes b − A V + s. The old overload forwards a null pointer, so its bits stay the same. I thread the source into `detail::residual` at both places where it is called, which means that helper's signature has to change too. I keep the scale defined by the fixed cells, so the tolerance means the same thing as before.

A non-finite source at a free cell throws std::invalid_argument, checked in the same loop as the potentials. Source values at fixed cells are ignored. For progress I add a std::function to options. It is called after each CG iteration with the iteration count and the estimate divided by scale, which is the number the stop rule compares, on the solving thread. Tests should cover the NaN source being refused and a known source solution.